The map window's "Export View" menu offers "Windows Enhanced Meta File", but the item is always greyed out, so a user cannot save the view as an EMF. Make the item work like the bitmap and DXF exports: pick a file, choose a scale factor, and get a vector metafile of the view. Report a failed write to the user.

Today ExportView dispatches to ExportDXF for the DXF tag and to ExportPicture for the bitmap and JPEG tags. For exportViewMetafile it does nothing; a comment explains that there is no metafile writer the view can draw into. The menu wiring in TfrmMap leaves mniExportEMF out of Available, so it stays disabled. With a metafile writer now reachable through export/view_metafile.h, I'll add an ExportMetafile branch. It asks for the file through cv::dialogs().saveFile with an EMF filter and default extension, then asks for the factor with the existing AskExportFactor. It calls ExportViewMetafile under a BusyCursor and shows an error that names the file and the writer's message when the write fails. Cancelling either dialog returns quietly. I won't reuse ExportPicture, because that path offers a world file and a metafile gets none.

Beyond this file, I also need to add mniExportEMF to Available, drop the "emf" waiting word from the script table, and update the header comment. The test replaces the greyed-item check. It exports at factor 2 and expects bounds of 800×600, polygons for the countries, exactly the two prompts, and no .bpw file. A second export into a missing folder should leave no file and produce exactly one error.